When a program outside the service holds a read transaction open on the database file, the service's write-ahead log keeps growing for as long as that reader holds. It grows as fast as the writers write and has no limit, so a stuck or forgotten external reader can fill the disk. The log should stop growing at some ceiling. Past that point, writers should slow down instead of the log growing further. Tests need to be able to lower that ceiling.

Today ServiceLogLimit installs a WAL hook per connection in place of SQLite's automatic checkpoint. At the bound, kTruncateBytes, commits wait for a truncating checkpoint. Past it, while some reader holds a snapshot, the log is let grow and is truncated after the reader ends. The hook's argument carries two 32-bit numbers, the truncate frame count and the busy timeout, so nothing has to outlive the connection. I want a ceiling, kCeilingBytes at 1 GiB. Once the log is larger than that, every commit waits for the truncation again, as at the bound. Writers then make about one commit per wait while the outside reader holds, and the log grows only by that.

The ceiling has to travel in the same pointer-sized argument. Two 32-bit halves no longer fit three numbers, so I'll add a Packed struct that stores the page size as a 3-bit shift (512 to 65536), the busy timeout in 29 bits, and the ceiling in KiB in the upper 32 bits. Frame counts are then derived in the hook, not at install. install gains a defaulted ceilingBytes, clamped to no lower than kTruncateBytes. The page size read from PRAGMA must be clamped to that range. ServiceEngine's options need a logCeilingBytes that gets passed through. A test should hold an outside reader with a low ceiling and check that the log stops near the ceiling, that writes slow but keep going, and that the log drops back under the bound after the reader is released. The load tool should report the rate below and at the ceiling.